The device cannot tell whether pen and key input is still on its way to a window thread, so it may report the screen as idle while a tap or key press is queued or still being handled. This makes waiting for the screen to settle unreliable. It should count as idle only once every delivered input message has been handled or dropped.

Right now QueueInput either posts to a local thread's queue through FindQueue and PostInput, or hands the message to RemoteInput for another process, and it returns the result without recording anything. Nothing tracks input once it is queued, so an idle check cannot know that a thread still holds unhandled input. I want shared sent and done counters in the device-wide counter block, with pending equal to sent minus done. The send count has to go up before the message can be taken. Otherwise a fast thread could count it done first, and a reader would briefly see a pending count that is too low. If the post fails locally or remotely, the message counts as done at once so it never stays pending.

The other paths need the same care. The remote receiver counts a message done when it finds no queue or PostInput fails. TakeMessage treats input as handled when the thread asks for its next message, and counts input dropped for lacking a window. EndQueue counts as done whatever is still queued or in hand. Tests should pin down that a failed post leaves nothing pending, that a message is pending until the thread's next TakeMessage, and that ending a queue clears its pending input.